Clicking a node in the subject tree updates the edit command's caption, the toolbar edit button and the status-bar hint, one hand-written branch per level. When a viewpoint node is selected, the edit button is disabled. Nothing turns it back on when a subject, semester or test node is clicked afterwards, so it can stay greyed out where editing is allowed. The per-level texts are also hard to compare side by side. Make the button's enabled state follow the selected level every time, and keep each level's three texts together in one readable place.

Today TreeView1_NodeClick selects the node, shows its table, and then switches on level. For levels 0, 1 and 2 it sets the EditProperty menu caption, the edit button's caption when the button exists, and the status text. For level 3, the viewpoint level, it disables the EditProperty menu, sets the button caption to "デ ー タ の 編 集", sets edit->enabled to false, and sets a shorter hint. Any other level falls to a default that does nothing. The three writes are repeated in four branches, with long Japanese strings broken across lines, so it is hard to see what actually differs between levels.

The asymmetry is the real problem. Only level 3 touches edit->enabled, and only to turn it off. For levels 0 to 2 I can't see a matching re-enable in this handler. Unless some other code resets the button first, the button stays disabled after a viewpoint click until something else enables it. That still needs a look elsewhere. Either way, setting the enabled state explicitly on every click is the right move. The menu side works differently: level 3 calls EnableMenus with false and leaves the caption alone. I keep that behaviour and don't add a re-enable for the menu here, because I haven't confirmed where the menu gets re-enabled.

I'll move the captions into a constant array indexed by level, with one entry per level holding the menu caption, the button caption and the hint. A null menu caption means the level has no editor. That single field then drives both choices: set the menu caption or disable the command, and set edit->enabled to whether an editor exists. This is better than patching an edit->enabled = true into each of the three existing cases. Each level's texts sit side by side, and the enabled state comes from the same data that says whether there is an editor. It also matches the file's existing style of small caption helpers such as HomeRoomEditCaption. The strings must stay exactly as they are, including the trailing space in the level-0 button caption and the spaced-out characters in the level-2 and level-3 captions, because other code or tests may compare them.

The risky edge case is the range of level. The old default branch quietly ignored anything outside 0 to 3, but indexing the array has no such guard. I need to check how level is computed earlier in the handler, and whether nodes of other depths, such as home-room nodes, return before this point. If any path can reach here with level outside 0 to 3, I need a bounds check to keep the old do-nothing behaviour.

A test should click a viewpoint node and then a subject, semester or test node, and confirm the edit button ends up enabled with the right caption. It should also check, for each of the four levels, the menu caption, the button caption and the status hint, and that a viewpoint leaves the EditProperty command disabled with its previous caption. The pupil-record test nearby is being reworked into literal expected rows in the same sweep, but that is independent of this handler.